When a compare copies source rows into the target, or changes target rows to equal the source, and a text value is longer than the target field, the user is asked whether values may be truncated. Answering Yes should mean the value is actually cut to the target field's size, both in the target row and in the generated INSERT or UPDATE. Today that promise is not reliably kept, and a cut could land inside a surrogate pair, which leaves a broken character. This must hold for the embedded SQLite engine and for ODBC SQLite.

The truncation question is covered on the No side, by truncationAnsweredNo, and left unanswered, by unansweredQuestionEndsWithStatus2. Nothing checks what happens after a Yes. The question tells the user that values will be truncated. If the target row or the script still carries the full source text, the user is misled, and the statement probably fails or gets cut by the database in its own way. I need to look at where the copy and change actions move values into the target row and where the script reads them. Both probably have to use the same cut value, so the row and the statement agree.

The cut has to be measured the way the field size is counted. The simplest rule that fits is QString length, in UTF-16 units. A plain left(n), though, can leave a lone high surrogate when a character outside the BMP straddles the limit. So the rule I want is to take left(size) and, if the last unit kept is a high surrogate, drop it too. The value then comes out one unit shorter instead of being corrupted. Counting code points would also avoid the split, but then the value could end up longer in UTF-16 than the field holds. So I stay with units and step back only at the boundary.

Both commands go through this question: CopySourceOnlyRecordsToDestAction and ChangeRecsWithDifferencesToEqualSourceAction. Each is a separate path, so the test runs both on both backends. For the change case, the target already holds row 1 with 'x', which should give an UPDATE carrying the "Was: x" comment. For the copy case, the target holds only row 2, so row 1 is source-only and becomes an INSERT. The source column is VARCHAR(20) and the target column is VARCHAR(5). The source value is written as an SQL literal with its single quotes doubled.

Three texts pin the rule down. "a long name" becomes "a lon", which is ordinary truncation. "abcd" followed by an emoji and "x" must become "abcd": left(5) would end on the high surrogate, so one unit is dropped. "ab" followed by an emoji and "cdef" must become left(5), which is "ab", the whole emoji, and "c". That shows a pair earlier in the string is kept whole and counts as two units.

The test answers the message with mrYes and checks that the question names the Name field and that every scripted answer was used. It then checks that row 1 of the target is marked NewField or UpdateField. It filters the target rows with a regular expression down to the row whose Id is 1 and expects exactly "1|" plus the cut text. Finally it generates the current item's statements with GenerateCurrentItemStatements and requires the exact UPDATE or INSERT line with the cut text. On failure it prints the whole script, which makes a mismatch easy to read.

The test file needs two more includes: the script header for GenerateCurrentItemStatements and QRegularExpression for the row filter. The data function builds its own rows with AddCompareBackendColumn plus three string columns, instead of using the shared AddCompareBackendRows. The fixes themselves belong in the data-moving and script code. Whether the script takes its values from the target row or recomputes them from the source needs checking, so the cut is applied exactly once.